Deleting a schedule, or clearing the whole table, leaves its pending firings sitting in the run queue and the blocked-schedule queue. The scheduler can later pick up a firing whose schedule no longer exists. Reloading the event file has the same problem, and each caller has to hand-roll the lock, clear and re-add steps itself. No queued firing should outlive its schedule. Replacing the whole table should be a single step that also empties both queues. Callers need a locked way to copy the table and to edit one schedule in place.

Today `deleteSchedule` only erases the record at `index` when the index is in range, and `clearSchedules` only empties `scheduleTable.schedules`. Neither touches the run or blocked queues, so firings queued for a removed schedule stay there. The event-file reader works around part of this by taking `lockScheduleTable()` itself, calling `clearSchedules` and then `addSchedule` for each record read. Nothing in that sequence purges the queues either. It also only works because the schedule lock tolerates being taken again on the same thread, since both inner calls lock too.

I want the cleanup to happen in the same critical section as the table edit, so the scheduler cannot requeue the schedule between the two steps. In `deleteSchedule` I return early for an out-of-range index. Otherwise I read the record's `id` before erasing it, because after the erase the slot holds a different schedule. Then I call a new queue helper, `dropFirings`, that removes that id's firings from both queues. `clearSchedules` gets a `purgeScheduleQueues()` call. The header promises that `deleteScheduleById` removes the same way, so its body still needs a look to make sure it drops the firings too. `replaceSchedules` holds the lock across `clearSchedules` plus the re-adds, the same nesting the reader already relied on. That lets the reader collapse to one call, and the scheduler's evaluation sees either the old table or the new one. I prefer this to making every caller purge queues, because callers would forget.

Two small accessors round this out. `copySchedules` returns the table by value under the lock. `changeSchedule(id, change)` runs the callback on the matching schedule under the lock and answers its result, or false when no schedule has that id. Code that reaches into `scheduleTable` directly can then move to these. While here I reflow `linesUpTo`'s ternary and the two one-line wrappers `commandLinesToRun` and `commandLinesToWrite`. Their behaviour stays the same.

Tests should pin down a few cases. Deleting a schedule with firings in both queues leaves only the other schedules' firings, in their original order. An out-of-range index changes neither the table nor the queues. `clearSchedules` and `replaceSchedules` leave both queues empty, and after a replace the table holds exactly the new records with fresh ids. `changeSchedule` returns false for an unknown id and passes through the callback's answer otherwise. `copySchedules` returns the table in order.